On macOS, the reported OS version sometimes loses its patch number. For example, "14.6.1" comes back as "14.6". The update check compares this version against a release's minimum OS, so a missing third component can give the wrong result. The reported version should match the one the system shows.

Right now current_os_version() on macOS returns QSysInfo::productVersion(). As far as I can tell, that string drops the third group of the version, so the minimum-OS test in the update check gets "14.6" when the machine is actually on 14.6.1. I'll switch to QOperatingSystemVersion::current() and build the string myself from majorVersion(), minorVersion() and microVersion(). I'll add the micro part only when it is above zero. That way "15.0" stays "15.0" and doesn't become "15.0.0", which matches how the system writes it. The major.minor pair is always included, so "15" never appears alone. The include changes from QSysInfo to QOperatingSystemVersion. The non-mac branch still returns an empty QString.

I should check how the update check parses and compares this string, to confirm that two- and three-part versions compare correctly against each other. A test should cover formatting for a micro of zero and for a non-zero micro, and the minimum-OS comparison for a case like 14.6.1 against a 14.6.1 requirement.